The gain-map resizing code decodes and re-encodes a JPEG gain map by calling the JPEG codec tables directly. It should go through the ordinary graphics import and export components instead. For that to work, the exporter needs two things. It must be able to write its encoded result into memory instead of to a file. It must also be able to carry over the source map's describing segments (XMP, ISO 21496-1 metadata) into a new JPEG gain map.

Today the exporter header only offers GraphicsExportSetOutputFile as a destination. Without metadata the encoder writes to a file; with metadata it encodes into memory first. The gain-map code, though, wants the bytes back, because the map is embedded in another file. It also needs the segments that describe the original map (its XMP and ISO 21496-1 block), or the new map stops being a gain map. So it bypasses the component layer, using kJpegImporter and kJpegExporter and a hand-built ExportRequest. I want a setter that takes a std::vector<uint8_t>* and replaces its contents. I also want a second setter that takes a std::span of the source map. In the exporter, EncodeIntoMemory already exists, so the bytes path can reuse it. It then applies WithGainMapSegments only when the codec format is JPEG and the source is non-empty, then moves the result into the vector.

Some edge cases. DoExport must accept an output of bytes alone, with no file set. A null vector should be a paramErr. The span is not copied, so the header must say the source outlives the export. Adding the span and vector needs cstdint, span and vector includes. Tests should pin down four things: the vector holds exactly the encoding; the byte count it reports matches the vector's size; a non-JPEG exporter ignores the source; and the gain-map XMP survives a round trip.